The C++ code uses accented letters in identifiers. In this dialog they are the log text edit and the expiry label members. Across the project there are also class names, member fields and rule flags with accents. Some compilers, editors and tools handle non-ASCII identifiers badly or not at all, and they make grepping and typing awkward. I want every C++ identifier spelled in plain ASCII. The user-visible side must not change: window titles, labels, accessible names and Qt object names keep their accented French text, so UI lookups by object name and the look of the app stay the same.

Right now the transfer dialog's constructor builds a read-only QPlainTextEdit held in a member named Saisie_état. When the model asks for expiry, it also builds an optional QLabel named Etiq_Péremption. The Journal.change lambda writes into the text edit and scrolls it to the bottom, and Peremption() sets the label's text and visibility. Both names contain non-ASCII letters. That is legal in recent C++ only with the right source encoding, and some toolchains, linters and keyboards handle it poorly. The same habit shows up in other classes, such as an exercise window's labels, a QCM answer array, a module-selection dialog class and a rules field.

I can either change the source encoding settings or rename. Encoding flags only hide the problem and still leave identifiers that are hard to type. So I'll rename to the obvious unaccented spelling, dropping the accent and keeping the letter: Saisie_etat and Etiq_Peremption. That keeps the names readable and close to the old ones. I'll go file by file across the project so that headers and sources agree.

The one trap is the string literals. The setObjectName calls pass "Saisie_état" and "Etiq_Péremption". These are runtime strings, not identifiers, and anything that finds widgets by object name probably relies on them, possibly style sheets or accessibility tooling too. So I'll leave every QStringLiteral exactly as it is. The same goes for the other files, where names given through Nomme, the window titles and the accessible names keep their accents. A blind search-and-replace of "é" would break them, so the edits have to touch identifiers only.

The header declares Saisie_etat and Etiq_Peremption beside Etiq_Transfert and friends. It must change in step with the source, and Etiq_Peremption keeps its nullptr default, so the early return in Peremption() for a dialog built without expiry still works. Any other code that reaches these public members from outside the dialog also needs a look, since they are public and a caller elsewhere would stop compiling. The same applies to the renamed members in the other classes, for example the class SelectionModules, whose constructor and every use have to move together.

Behaviour should be the same as before, so the check is mostly that it compiles cleanly. Beyond that, a test should confirm that findChild with the accented object names "Saisie_état" and "Etiq_Péremption" still finds the widgets. It should also confirm that Peremption() with an empty string hides the label, with text shows it, and that it does nothing when the label was never created.